Today the analysis window has a single tab, KWIC, and it is the only one you can reach from the concordancer's menu. We also want collocates, n-grams, dispersion and keywords. Each should be its own tab in the same window and should open from its menu command. Collocates and dispersion work on a node word, so when a search word is already set they should open on that word and run at once. N-grams and keywords take their own settings, so they should open and wait for the user to run them. Without this, users have to go elsewhere for the usual corpus statistics.

Right now CAnalysisFrame builds its notebook with only m_kwic. ShowKwic does several things in one place. It loops over m_tabs to find the KWIC page and select it. It then calls Show and Raise, and if the node is not empty it sets the node and runs. The dialog creates the frame lazily in OnKwicList and calls ShowKwic with the current search word. Adding four more tabs this way would mean copying the select-show-raise loop five times. So I'll pull that loop out into a ShowTab(CAnalysisTab*) helper, and ShowKwic will call it.

I'll build the four new tabs in the constructor right after KWIC, in this order: collocates, n-grams, dispersion, keywords. Each goes through AddTab so that it is recorded in m_tabs. ShowCollocates and ShowDispersion take a node and follow the KWIC pattern: select the tab, and only if the node is non-empty call SetNode and Run. An empty search word then opens the tab without starting a job. ShowNgrams and ShowKeywords take no node and only select and return their tab. Those two run from their own controls, which probably means the spin and text boxes and a run button added through the new CAnalysisTab helpers. Each Show function returns the concrete tab pointer so callers and tests can drive it directly.

Other things have to change as well. The header needs the four members, the four Show methods, ShowTab, and accessors such as Collocates(), Ngrams() and Dispersion(), which the tests use. The concordancer dialog needs a binding for ID_COLLOCATES, ID_NGRAMS, ID_DISPERSION and ID_KEYWORDS. That binding should go to a single handler that checks the database the same way OnKwicList does, creates the frame if it is missing, and then dispatches. The tab classes themselves live in their own headers, which this file has to include.

The tests should open each command from the dialog with a small two-file corpus and wait until the tab is no longer busy. For collocates they should check the first row and the row count, that clicking the word column twice sorts it descending, and that double-clicking a row puts that word into the search box. For n-grams they should check that the tab stays idle until its run button is clicked, and then produces the expected rows. For dispersion they should check the per-file table row.